The depth buffer is a hidden global that scenes reach through free functions, and screen sizes are written as literal 320 and 240 in every scene. Scenes should be handed the depth buffer they draw into, and the screen size should be stated in one place.

The logo opening scene creates maskBuffer at 320 by 240 and checks fadeMask against the same literals, while the run loop keeps its own kFramebufferWidth and kFramebufferHeight. It also creates and clears the depth buffer through createDepthBuffer and clearDepthBuffer, so any scene that draws meshes depends on that hidden state. I want one screen size, kScreenWidth and kScreenHeight, that every scene and the framebuffer share. I also want the run loop to own a DepthBuffer, clear it each frame and pass it through timelineRender into each scene's render function. Every scene render then needs the same signature. The logo scene never touches depth, so it takes the parameter unnamed, as credits, tunnel and polar will. The metaball scene is the one that forwards it to Mesh::draw.

The logo scene's own behaviour should not change: same sizes, same clear, same mask copy, same pulse. The scene table and timeline dispatch probably need updating to the new render signature, which I still have to check. A test should pin down that the logo frame rendered at a given t is unchanged. It should also pin down that the picture checks still reject a fade mask that is not screen-sized.